The burst benchmark for the mesh radio keeps its own private helper for running a QCoro task on the event loop and recording how it ended. The project's shared test doubles probably offer the same kind of task-ending record, so this code duplicates it, and the two may drift apart. The benchmark should rely on the shared record instead. Its behaviour must not change: it still waits for a task to end, rethrows the task's failure, returns its value, and can stop the burst wait early when the connect fails.

Right now the file defines a `Running<T>` class template. Its constructor starts a detached coroutine that awaits the given task. The coroutine writes the value or the caught exception into a shared `Ending` struct and then sets `done`. The struct sits behind a `shared_ptr` because, as its comment says, the task may end after the wrapper is gone; a radio that goes away ends its requests. `result()` runs the event loop until `done`, rethrows any failure, and moves the value out. `failed()` lets `measureBurst` stop waiting for the burst once the connect has already failed. The comment also records why this exists at all: `QCoro::waitFor` would wait for ever on a task that throws.

I want to use the shared `TaskResult<T>` and `start()` from the Valdrun test doubles header. My reading is that `start()` hands back a pointer-like handle to a record with `done`, `error` and an optional `value`, and that this record outlives the handle the way `Ending` did. I still need to check that header to confirm the field names, that `value` is optional-like for non-void `T`, and the lifetime guarantee. If the record could be destroyed while the task still runs, the shared ownership would be lost, and that matters for the disconnect case.

What stays local is only the waiting part. That becomes a free function, `resultOf`, which runs `runUntil` on `running.done`, rethrows `error` and moves `*value` out for non-void `T`. `await` becomes `resultOf(*start(task))`. In `measureBurst`, `connected` turns into the handle returned by `start`, and the stop condition reads `connected->error` instead of `failed()`. I keep `resultOf` here rather than adding a wait to the shared header, because the event-loop spin with `runUntil` belongs to this file. I also move the waitFor note onto the new function. Once the class goes, `<memory>` is no longer needed, but `<exception>` and `<type_traits>` are still used by the rethrow and the `is_void_v` check.

Edge cases to keep working: a void task, where there is no value to return; a task that throws before the event loop runs, which should still leave `done` set; and the connect that fails partway through a burst, whose error must surface through `resultOf(*connected)` after `ticker.stop()`. A quick check is to run the benchmark with a scripted radio that rejects the connect and confirm that the error propagates and nothing hangs.